Device back ends are still chosen per platform. Code and tests include a POSIX or Win32 header and call MakePosixBackend or MakeWin32Backend, and the CLI keeps its own MakeDeviceBackend wrapper. The aim is one platform-neutral way to get the platform's back end, so callers and tests share a single entry point and stop depending on platform headers.

Right now the fault test that holds a pty under flow control includes connection/device_posix.hpp and builds its back end with MakePosixBackend(). The Linux CLI wraps that same call inside its own MakeDeviceBackend, and the Win32 programs call MakeWin32Backend. I am moving the factory into connection/device.hpp as qv::MakeDeviceBackend(), described there as "every registered transport". Each caller then includes only the neutral header. I won't keep the posix header as a second way in. The CLI's private declaration and its Linux definition have to go, or they would clash with the new name or shadow it.

This test should behave exactly as before. It opens the pty as a serial device through the new factory, and the bounded give-up under flow control should still fire. What I still need to confirm is that the factory on Linux does register the serial transport the test exercises. The include and the factory call are the only parts of this file that change.